The test session and the headless CLI session each hand their view, dialogs, list window, config, error and alert pointers to the core field by field. Each also clears them around shutdown in its own hand-ordered sequence. This duplicated, order-sensitive wiring should live in one place, so every front end attaches to and detaches from the core the same way.

Right now CoreTestSession's constructor grabs Core() and sets seven members one by one: callback, dialogs, listCtrl, listViewCtrl, config, errors and alerts. Then it calls CoreInitialize. Its destructor nulls callback and both list pointers, calls CoreShutdown, and only then nulls config, errors and alerts. That ordering matters: the engine must stop talking to the view before shutdown, but config and the error and alert services are still needed during shutdown. HeadlessSession repeats exactly the same sequence. Any future front end would have to copy it, and getting it wrong would be easy.

I'll put a CoreFrontEnd aggregate and a start/end pair beside CoreInitialize and CoreShutdown. CoreStartFrontEnd returns CoreInitialize's result so HeadlessSession can keep computing ready_ from it. CoreEndFrontEnd keeps the exact teardown order. dialogs is not cleared today, and I keep that as is. In the test session I fill the aggregate's fields in declaration order, which is easy to mix up. A test should confirm the session still initialises, handles dialog answers through this, and tears down cleanly.